At startup, what a crash left behind is settled piece by piece: the interrupted maintenance run, then each table's replacement leftovers, then an interrupted restore. Each piece takes or skips its own hold on the files, and every table is opened and locked even when nothing is left beside it. A live program could therefore hold some files while another opening undoes its work on others. The wanted outcome is one hold across all of the settling, taken only when something is actually left. The opening should be able to ask cheaply whether a table has leftovers.

Today `clearReplacementLeftovers` opens the table read-only and takes a shared open-mode lock. If the lock is refused with `InUse` or `Locked`, it quietly returns success and leaves the leftovers. If it gets the lock, it settles the journal when one exists and then calls `removePackFiles`. That function walks `kPackExtensions` and removes `base + ext` plus the `.restoring` copies beside the table, in both the given and upper-case spelling of each extension. The journal check and the list of paths live only inside these functions. So a caller cannot ask whether anything is there without settling it, and every call takes its own per-table hold.

The startup code wants to decide once whether anything at all needs settling, take one hold for the whole sequence, and then settle everything under it. That needs two things here. First, a read-only question: `hasReplacementLeftovers` returns true if the journal or any of the pack paths exists. Second, a way to clear leftovers without taking a second hold when the caller already has one. I move the path-building out of `removePackFiles` into `packFilePaths`, so the existence check and the removal read the same list and cannot drift apart. Removal stays a loop over that list that stops at the first failed `removeLeftover`.

I could have the startup code lock each table itself and keep this function unchanged. But then the per-table hold inside it would still open and lock the same file the caller already holds, which the caller's own hold may refuse. A `heldHere` flag is simpler. When it is false, the behaviour stays as it is now, including silently skipping a table in use. When it is true, no file is opened or locked. The early return when the table itself does not exist stays in both cases, so leftovers beside a missing table are still left alone. `hasReplacementLeftovers` does not share that guard and looks at the paths regardless. That is probably what the caller wants, but it is worth a look.

The header declaration needs the new signature and the new function, and every existing caller of `clearReplacementLeftovers` needs checking for which value it should pass. Tests should pin down the following:
- `hasReplacementLeftovers` is false on a clean directory.
- It is true for a journal alone, for each `base + ext`, and for a `.restoring` copy in either case.
- With `heldHere` true, the journal is settled and the files are removed without any open-mode lock being taken.
- With `heldHere` false and the table locked elsewhere, it still returns success and leaves the files.